Each API version's HTTP routes are a separate hand-written class that carries its own copy of the init logic, handler declarations and wiring. The copies can drift apart: prefixes, the guard against a second init, and log wording can come to differ between versions. Versions 3.7.0 and 3.8.1 should register the same device, measurement and MQTT-client routes, each under its own version prefix. Each should refuse a second init and say which version refused it. Adding the next version should not mean copying another class.

Today v3_7_0 is a full class of its own. It declares init, static handlers for USB and brindlow device lists, measurements and single-device measurements, and add/remove MQTT client handlers. It keeps an initialized flag and its sleep, vault and mqtt pointers. v3_8_1 is probably a near copy. What actually varies between versions is small: the version string, which document family and sea-level handling each device kind uses, whether the brindlow list strips the hub serial, and how MQTT replies are phrased. So I'm moving those into a constexpr options value and letting each version derive from a shared device_routes template instantiated with it.

I'm choosing a template over a base class that takes a runtime config because it keeps each version a distinct type. Callers construct and init them exactly as before, with the same four arguments. The options also stay compile-time, which matches the inline constexpr form. The shared init has to build every path from the version string. Its "already initialized" refusal has to name the version too, or one log line would cover all versions. v3_8_1 needs the same rewrite, and its options should be checked against what its handlers do today.

The test should pin three things. Two versions can init on one service without clashing. Each one's measurement route with a {serial} parameter and its remove_mqtt_client POST route resolve under "/3.7.0" and "/3.8.1". A second init of v3_8_1 returns false and logs "HTTP v3.8.1 routes are already initialized". Passing null managers is enough there, since only registration is exercised.